The zelmar-replay tests start the real executable through a shell for every case, with standard error folded into standard output. They cannot say which stream a message went to. They read the JSON with a small test-only reader. Most refusals go untested: a bad event on a line of standard input, a missing event, extra or unknown arguments, options given twice, and help and version. I want these tests to run the command inside the test process, with output and errors kept apart, and to cover every refusal with its exact status and message. The pipe test for reloading rules between lines should stay.

Today `run` builds a shell command around `ZELMAR_REPLAY`. It writes the input to a file, redirects it in and adds `2>&1`, so `out` holds both streams. For `--json` runs it splits `out` into lines and parses each with `JsonReader` from MiniJson. Every check therefore goes through a fork, shell quoting (`'WWWW LLLWW WWBBB'`) and a merged stream. An assertion that the table holds no "start" also passes when the error text happens to sit among ordinary output. Only one refusal is tested, an unknown character in the event argument.

I will call the command in-process as `replayCommand(args, in, out, err)`, in the way the sim tests now call `runCommand` and `checkCommand` with a vector of words and two streams. `run` takes a vector of strings and puts `--rules` and the test folder in front. It feeds the input through an `istringstream` and keeps `out` and `err` as separate fields of `ToolRun`. Arguments then need no quoting, and failures print `r.err` and not a mix. I will parse with `nlohmann::ordered_json`, not the plain type, because `jsonLinesHaveExactlyTheFields` compares key order against the documented field list. A small lambda collects `items()` names for that. With nlohmann, `r.steps` must be non-const so that `operator[]` works on a missing key. A missing key then reads as null and fails its comparison, which is the behaviour I want. I will say so in a comment.

Parsing happens only when `out` starts with `{`. Table output, help and version are not JSON, and a run refused before its first event writes nothing to `out`. That replaces the old check for `--json` in the argument string.

All the refusals go into one table-driven test, each with its args, input, status, a fragment of standard error and the last line of standard output. The cases are these:
- A bad character on line 3 of standard input. It must name the line and the character and still have run the earlier lines, so the last row is step 4's L. The bad line itself runs nothing.
- The old `WLx` case, now naming the event argument.
- A control byte, shown as 0x01.
- No event at all, which prints usage.
- An extra argument, an unknown `-W`, and `--json` or `--rules` given twice.
- `-h` alongside an unknown `--fast`, and `--version` after an event. Both give status 0, an empty `err`, and help or `zelmar-replay ZELMAR_VERSION` as the last line.

For every case the test checks that `err` is empty exactly when the status is 0. The last line comes from `rfind('\n', size - 2)`. When `out` is empty that search returns npos, and npos plus one is 0, so the slice is an empty string and the other refusal cases can expect "".

The old `badEventIsNamedAndNothingRuns` folds into this table. I will drop `tableOutputShowsOneRowPerStep`, since the stdin case already pins a full table row as the last line. The includes change from MiniJson, RunCommand and the filesystem and stream headers to ReplayCommand.h, nlohmann and sstream.

`standardInputReloadsChangedRules` stays on the real executable through a pipe. Only a separate process shows that each step is written as soon as its line is read, so that the rules can be rewritten between two lines. Its only change is the parser: `Json::parse(line)` and comparisons on nlohmann values, such as `size()` in place of `items.size()`. The build probably needs the replay command linked into the test target and nlohmann made available to it. I still need to check that.